Every trace line allocates on the heap: it builds a std::string for the timestamp, another for the whole entry, and may append a newline to it, all before writing into the ring. The daemon's worker traces several lines per request, so this cost adds up on a hot path. Tracing should write each entry into the ring without allocating. The ring's contents must stay exactly as they are now: the optional stamp and a space, the text, a line end only if the text lacks one, and only the newest bytes of an entry larger than the ring.

Today emsTraceLog builds the entry as a std::string: `logTimeText` returns its own string, then the text is appended. Under the mutex it adds a '\n' if the entry doesn't end with one, then copies into the ring. If the entry is at least `h->size` bytes, it first drops the leading bytes so only the newest `h->size` remain. The allocations come from building that one contiguous buffer. The ring never needs one, because it copies in chunks and wraps anyway.

My plan is to split the copy-and-wrap loop into a small `ringPut` helper and treat the entry as three pieces: a stamp in a stack buffer, the caller's text, and an optional one-byte "\n". For the stamp, the log module needs a variant that writes into a caller buffer, `logTimeTextInto` with `LOG_TIME_TEXT_MAX`. `logTimeText` then becomes a thin wrapper over it. My buffer gets one extra byte for the trailing space. Concatenating into a fixed stack buffer won't work because the text length is unbounded, and reserving the std::string still allocates. The stamp is still taken before the lock, as it is now.

Truncation has to work across pieces. I compute the total size and skip `total - size` leading bytes when the total is larger than the ring. That skip may swallow the whole stamp and part of the text. An entry exactly the ring's size is written whole, as before. Checking `text[length - 1]` is fine because zero-length text already returns early. When the text ends in '\n', the newline piece is empty and contributes nothing.

Tests should pin down that the ring bytes match the old behaviour:
- stamped and unstamped entries
- text with and without a trailing newline (never doubled)
- wraparound
- an oversized entry whose cut falls inside the stamp and inside the text
- an entry exactly the ring's size